The shared-memory FIFO between producer and consumer carries 16-bit samples, so audio passed through the bridge is cut to 16 bits before the resampler sees it. The ring should carry full 32-bit samples so that the bridge's path keeps Q1.31 resolution end to end.

At present the shared region is sized as the Shared header plus ring_frames times channels times sizeof(int16_t). A static_assert checks that sizeof(Shared) is a multiple of alignof(int16_t), so the frames that follow the header stay aligned. The producer's block now takes interleaved Q1.31 frames, and the FIFO is gaining 32-bit write and read entries. That means the ring in shared memory has to hold int32_t samples. region_bytes must count four bytes a sample, and the alignment check must be against alignof(int32_t). A header whose size is only even would leave the 32-bit ring misaligned, which is why the assert has to tighten and not stay as it is.

Both sides must agree on the region's size. Code that maps or attaches the region, and code that hands the ring to the FIFO's 32-bit init, probably needs a look so that it also uses int32_t. A test should pin down that full 32-bit values survive wrap, overrun, underrun and stamped reads without being truncated to two bytes.